The file list's Size, Size (bytes) and Modified columns have fixed pixel widths that ignore the font and the contents. They should start as wide as their titles and widen to fit their rows. Widths the user sets by hand should be kept, and remembered for the next run, so nothing is cut off.

Today CutCellText works out inline how wide a cell must be to show its text whole. That width is the font's horizontal advance of the text plus twice the sum of the style's focus-frame horizontal margin and one. It compares this against the visible part of the cell. The front end now needs the same figure somewhere else. To fit a list column to the text of a new row, it has to know how many pixels that text needs. I'd rather not copy the formula, because the two copies could drift apart. Then a column could be fitted slightly too narrow and the tree would show the cut-text tooltip for text that looks whole.

So I'm moving the sum into a static CellWidthFor(view, text) on FolderTree, declared next to CutCellText, and calling it from there. CutCellText keeps the same test: the text is cut when it needs more than the shown width or when the cell runs past the viewport's right edge. The front end's FitColumn is probably the caller that widens columns. A test should check that a fitted column's width equals CellWidthFor for its widest row, and that CutCellText returns empty for that cell.